The CAN analyzer's state is kept as a set of loose integer-style constants (absent, open, driver missing). This lets any integer be compared with or assigned to the state, and the names sit in the enclosing namespace. The state should become a proper scoped, strongly typed value, so the compiler rejects mixing it with unrelated numbers. The analyzer, the remote session logic and the tests should keep behaving exactly as they do today: detection, closing, status reporting and serial relaying.

Right now `can_analyzer_state` holds one of CAN_ANALYZER_ABSENT, CAN_ANALYZER_OPEN or CAN_ANALYZER_DRIVER_MISSING. CanAnalyzer sets it in `can_analyzer_detect` and `can_analyzer_close`. RemoteSession reads it in `remote_show_status`, `status_report`, `remote_pump` and `relay_serial_input`, and `status_report` resets DRIVER_MISSING back to ABSENT after it reports '$'. Because these are unscoped constants, nothing stops code from comparing the state with some unrelated value. The same kind of loose comparison shows up where `link_.wait_turn()` is checked against a bare 1.

I'm turning the state into a scoped enum with Absent, Open and DriverMissing, and every use in both classes has to name it as CanAnalyzerState::X. I'm not converting it to a bool plus a flag or similar, because there really are three distinct states. In particular, the driver-missing case has its own reply ('$') and needs a one-shot reset, so the enum keeps that logic unchanged. In the same pass I'm replacing `wait_turn() == 1` with a FrameResult::Frame comparison. That depends on the link's return type getting the same treatment, which I still need to check in the link code. While I'm editing the analyzer source, it also makes sense to move the directory walk and hex parsing onto the shared platform helpers.

No behaviour should change. The analyzer tests and the remote session tests only need their expectations renamed. The cases that matter most are these: a missing driver yields "@$" and then Absent, a failed serial write closes the interfaces and leaves the state Absent, and close from any non-absent state goes back to Absent.